When a form is loaded from a description, the client width and height stored there are not kept. Properties read after them, such as a border style, or a component that draws the frame itself, change the frame and therefore the client size. A loaded form should end up with exactly the client size its description gives.

Right now TCustomForm inherits SetClientWidth and SetClientHeight from TWinControl. Those setters probably turn the client size into an outer size using whatever frame the window has at that moment. During streaming the frame is not final yet. A BorderStyle read later, or a skinned component that draws its own border, changes the frame, and the outer size stays the same. So the client area that results differs from the stored one. I don't want to depend on property order in the description. Instead I remember the client values that arrive while csReading is set and apply them again in Loaded, after TWinControl::Loaded, once everything has been read. Both setters still apply the value right away, so a form that never changes its frame behaves as it does today.

The reapply in Loaded calls TWinControl's setters directly, so it doesn't go back through the override that records values. std::exchange clears each stored value, so a second Loaded does nothing. A value of 0 or less is skipped, which means a width that was never read is left alone, and so is a zero or negative one that was read. In the same pass the theme memo gets its own Loaded, so the theme colour is applied after loading. A test should stream a form whose BorderStyle comes after ClientWidth and ClientHeight, then check the final client rect. It should also check that setting the client size at runtime still works.